When saving a project that has no path yet, the "Save As" prompt behaves differently from the rest of the application. It hard-codes its German title and the ".quorv" filter. A name typed without an extension is saved without one. Saving should use the same prompt as the main window, which adds the project extension when it is missing and asks before overwriting an existing file.

Right now, application startup installs a lambda through CDocument::SetSavePathPrompt. The lambda opens its own wxFileDialog parented to wxTheApp's top window, titled "Speichern unter...", with the filter "Quorvel (*.quorv)|*.quorv", and it returns the path unchanged. That duplicates the main frame's file handling. The extension logic lives with CMainFrame, and the dialog runner that tests can replace sits behind ChooseFile in controls/DialogUtilities. The prompt also outlives any frame, because nothing resets it.

My plan is to move the hook into the CMainFrame constructor, routing it through AskSaveAsPath, and to clear it with nullptr in the destructor so a dead frame is never called. This file then drops the lambda along with its wx/filedlg.h and WxConvert.h includes. AskSaveAsPath appends the extension only when the typed name has none. It then asks about overwriting if the adjusted path already exists. Tests should pin down which typed names get the extension: a point inside a folder name does not count as an extension. Tests should also cover a cancelled dialog, which should return FALSE.